The software mesh renderer's tests leave two paths loosely covered. Bilinear filtering is not checked at sample points where the texel rows above and below differ, so a filter that weights only one row, or blends only horizontally, could go unnoticed. Near-plane clipping that turns a triangle into a four-vertex polygon has no test that checks the exact pixels drawn for each corner order. I want tests that pin the exact colours at known sample points and the exact pixel coverage of a clipped triangle. That way regressions in filtering or clipping show up at once.

The draw tests already build textured quads with textured_quad_blob and count and inspect pixels in a Picture. Bilinear mode can be requested with kHostMeshBilinear, but the current expectations probably do not force both texel rows into a single sample. A filter that lerps only along s, or that snaps t to one row, could produce plausible colours wherever the fixture's rows happen to match. Clipping against near_plane is reachable through the draw params, and the existing tests for non-finite projections only exercise dropping triangles. They do not cover splitting a triangle.

For the filter, I use the quad with texture coordinates 0..4 over 8 pixels. Pixel centres then fall at s = t = 0.75 for pixel (1, 1) and 1.75 for pixel (3, 3), a quarter of the way between texel centres on both axes. At (1, 1) the top row's red blends 16 and 32 to 20 and the bottom row's red is 0, so the vertical weight gives 15. Green is 0 on top and 20 below, which gives 5. That makes 0xFF0F0500. At (3, 3) the channels move: green 36 over 0 gives 27, and blue 0 over 36 gives 9, so the expected value is 0xFF001B09. Each expected value depends on both the horizontal and the vertical weight, so a missing row shows up as a wrong value. I also check the drawn count of 64.

For clipping, I place corners at (0, 0) and (8, 0) with depth 10 and at (0, 8) with depth 0, and set the near plane to 5. Both edges to the far corner cross the plane at their midpoints, (0, 4) and (4, 4), so the survivor is a quad that has to be drawn as two triangles. Covered pixels are rows 0 to 3 with x + y <= 7, which gives 8 + 7 + 6 + 5 = 26. I check every pixel of a 10 by 10 picture rather than only the count, because a lost fourth vertex can leave the count close while carving out the wrong region. The expectation includes pixels whose centres sit exactly on the hypotenuse, so it also pins the current edge rule, probably a top-left style convention. If that rule changes, this test should fail.

The clipper walks corners in order. With the order a, c, far, the fourth emitted vertex is a plane crossing. With a, far, c, it is a kept corner. An off-by-one in how the fan is emitted would likely surface in only one of these orders, so I loop over both. I build each mesh through the builder with a single material, display list and limb, and assert that add_triangle returns 1.

Nothing else needs to change. These are expectations against existing behaviour, and the Picture, draw and finish helpers plus vtx already cover what the tests need. The near-plane override uses the lambda hook on draw that the params struct already supports.